A client configuration built with the builder from a settings file and a secrets file should save a freshly obtained access token back to that secrets file. It should save it under the configuration's own credentials name, for example "work", and leave other credential sections such as "default" untouched. A configuration built purely from the builder, with no file source, must never write to disk. Today the file-based build path does not reliably do this, so a refreshed or newly obtained token can be lost or filed under the wrong entry.

The configuration carries a write_back member, and get_bearer_access_token_body uses it to persist a token once one is obtained. The builder sets a credentials_name and may set source to ConfigurationSource::File holding a settings path and a secrets path. It can also be handed an OAuthSession through set_builder_oauth_session. build_client_configuration_with_defaults then turns all of this into a configuration. Whether that path currently attaches a write-back bound to the builder's secrets file and credentials name still needs a look. The symptom I want to fix is that a configuration from the files does not end up with a token written under its own section.

I plan to have the build step create the write-back only when the source is a file, and to bind it to the secrets path and builder.credentials_name at build time. The other option is to work out the name later at write time or fall back to a default section, but that is exactly how a "work" token would land on "default". A builder-only configuration has no file to own, so write_back stays empty, and a bool check on it is enough to tell the two cases apart. The write has to rewrite only the named section and leave earlier sections byte-for-byte intact.

The test needs a secrets file holding both a default and a work section, with the read-only environment variable unset so writes are allowed. The session carries a valid "login" token and an expired "old" one. The test runs the same setup twice, from the builder and from the files. Each run checks whether write_back is present, that the returned token equals login, and the file state. In the builder case the file must be unchanged. In the files case it must still start with the default section, and login must appear after it.